Reading a group's fields bare, while no detail trace is on, still goes one field at a time. The reader pays the group-entry and per-field bookkeeping for every field. We want the fields of a newly entered group checked together when it is first read, then handed out in turn. The trace has to stay exactly as it is today: each refused field still writes its error line once, at its own turn, and never earlier.

Today Champ exposes preparer, which checks a field and reduces its bytes in place, and it writes its error lines as it finds faults. Those lines come from verifier and from verifierType, which carry a detail flag but no way to keep quiet. If ControleurZone checks a whole group ahead with preparer, any fault in a later field gets its ERREUR line written before the earlier fields have been handed to their reader. It could even be written twice, once at the look-ahead and again when the field is read one by one. So I add a muet flag to verifier and verifierType, and guard every NIV_ERREUR trace in the size and format checks with it. Then I add accepte: the same checks as preparer, silent, returning only whether the field passes, with its bytes reduced in place.

I am not building a separate validation path. It would drift away from the real checks. The look-ahead stops at the first field that accepte refuses, and that field and every one after it go through extraireChampSeul one by one, so its line appears at its own turn. Because accepte is declared in the header but defined inline beside preparerGroupe, Champ's implementation now includes ControleurZone.h. Tests should check three things: a group with a bad field traces the error exactly once and in order, a fully valid group yields the same fields and cursor as before, and the unknown-format case still returns KPX_CR_NON_PREVU without a line when muet is set.